Several test fixtures pin the time zone by setting the TZ variable and calling tzset themselves, and each restores the machine's zone in its own way. One resets to unset rather than to the saved value. Pinning a known zone and putting the original back should work the same everywhere and be written once.

The ConnectionProbeMessage fixture saves TZ in SetUp, sets "<+03>-3", and in TearDown either restores the saved value or unsets it, calling tzset each time. AccountTexts does the same through a member initializer and its destructor. DevicesDialog unsets TZ in its destructor, so it drops whatever zone the machine had. Three copies of the same save, set and restore logic are already drifting apart. I am moving it into a shared RAII helper, test::TimeZone, in support/time_zone.h. It captures TZ when constructed, applies the given zone, offers set() for cases that switch zones mid-test (AccountTexts needs this), and restores or unsets TZ with tzset on destruction.

A member object beats a common base fixture here because each fixture only has to declare it. Being a member, it lives as long as the fixture, so every test body runs in the pinned zone. This fixture no longer needs its own SetUp and TearDown or the optional<string> state. The tests that read local time in the message should pass unchanged. The helper itself deserves checks: TZ is restored when it was set beforehand, and unset when it was not.